MultiplyMatrix3 runs for every drawn item, so it sits on a hot path, but it currently computes all nine entries of the 3×3 product one scalar at a time. It should be faster, ideally computing a whole row at once. The results must stay bit-for-bit identical to today's, with the same products summed in the same order, so rendering output does not shift.

Right now MultiplyMatrix3 loads the three entries of each row of a and writes each of the nine outputs as a scalar expression, a0*b[col] + a1*b[3+col] + a2*b[6+col]. It collects them in a local r[9] and copies that to out, so out may alias a or b. Each row of the product is really a0 times b's first row, plus a1 times its second, plus a2 times its third. So I can load b's three rows into four-lane vectors using the GCC/Clang vector_size extension and compute a row per step. Each lane does exactly the same multiplies and left-to-right additions as the scalar entry, so the rounding is unchanged.

I load each row with memcpy of three floats into a zero-initialised vector. That avoids reading past b's nine elements, and the fourth lane stays harmless. Storing a full 16-byte vector into r at offset 3*row would run past a nine-float buffer on the last row, so r grows to twelve. Each row's junk fourth lane is overwritten by the next row, or left unused after the last. Only nine floats get copied to out, and the aliasing behaviour is kept. A test should compare results bitwise against the scalar formula, including aliased out==a and out==b cases.